When an axis uses the date label style, its major tick labels currently show the raw number, such as 45000, not a calendar date. These labels should read as dates, with the time of day added when a tick falls partway through a day, so that date axes are readable without converting numbers by hand.

In TAxis::TickList, when LabelsStyle is asDate, each major tick is labelled with QString::number(X). A date value counts days from 30 December 1899, so the axis shows plain day counts. I'll add a small helper in the anonymous namespace. It floors the value to a whole day and adds that many days to QDate(1899, 12, 30). A whole value is printed as yyyy-MM-dd only. For a fractional value, I turn the fraction into milliseconds, rounded with llround, add them with addMSecs, and print yyyy-MM-dd hh:mm:ss. The fraction is always non-negative after the floor, so negative values before the epoch still work.

Very large values, and NaN or infinity, cannot map to a sensible QDate. For those, where the value is not below 3e6 in magnitude, I fall back to FloatToText(6, 1, V), so the label is still a number. This needs the QDateTime include. Tests should check that a whole value gives the date alone, that a half day gives 12:00:00, that a negative value works, and that an out-of-range value gives the numeric fallback.